The sim test helpers and the tests around them do not follow one code style. Pointers and references attach to the name in some places and to the type in others. Access specifiers are indented. Short guarded returns are split over two lines. One system header sits out of alphabetical order, and some lines run longer than the rest of the code. Running the formatter over these files produces large unrelated rewrites, which buries real changes in review. The files should match the project's formatting conventions exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The header holds the helpers that run kv7702r-sim as a child process and talk to it like a serial port: `SerialLine`, `connectTcp` and `Listener`. Its layout comes from a different set of formatting rules than the ones the project now uses. Access specifiers are indented by two spaces (`  private:`, `  public:`). References and pointers are written with the symbol against the name, as in `SerialLine &line` and `sockaddr *`. Every single-statement `if` puts its body on its own line, for example `if (tcgetattr(fd_, &t) != 0)` followed by `return false;`. `<arpa/inet.h>` sits after `<cstring>`, so the include block is not sorted. Nothing here is a bug. The cost is noise: the formatter wants to rewrite all of it, so any real edit to these helpers drags along dozens of unrelated lines.

I only reformat. The target conventions are clear from the code around it. Pointers and references bind to the type (`SerialLine& line`, `sockaddr*`). Access specifiers go flush with the class keyword. A short guarded statement stays on one line with its condition, as in `if (fd >= 0) ::close(fd);` and `if (stopBits == 2) t.c_cflag |= CSTOPB;`. Includes are in plain alphabetical order, which puts `<arpa/inet.h>` right after `<algorithm>`. I won't hand-edit these one by one. Running the project's formatter over the file is the only way to make sure the result is exactly what the tool produces, so the next run is a no-op.

I could reflow only the lines I happen to touch later. That is the approach the current mixed state invites, and it leaves the inconsistency in place indefinitely. A whole-file pass now, kept separate from any behaviour change, is easier to review: everything in it is whitespace, line breaks, include order or the placement of `&` and `*`. No identifiers, conditions or calls change. The `setFormat` flag logic, the `closedBy` EOF and errno check, and the `accept4` path read the same afterwards.

The same pass has to cover the test files that use these helpers, or the style split just moves there. In the mbpoll tests, `runMbpoll` and `startSim` take `const std::vector<std::string>&` and `TempDir&`, and `const char* message` gets the same treatment. Long argument vectors and the `ASSERT_TRUE(std::regex_match(...))` line get rewrapped to the narrower width. In the MBAP tests, the byte table in `AdusCutAnywhereOrJoined` is realigned into columns, and range-for loops become `kvsim::Adu& adu` and `const Bytes& header`. A stray blank line after `#include "sim/bus.h"` goes away. I will check the rest of the sim sources too, since they probably have the same drift.

There are a few edge cases to watch. Reordering includes can break code that relied on an earlier header pulling in declarations. `<arpa/inet.h>` is self-contained for `htons`, `htonl` and `ntohs`, and `<netinet/in.h>` still follows it, so I expect no effect, but the build will confirm it. The realigned `stream` table must keep the same bytes in the same order. It is easy to drop or duplicate an element when columns shift, so I compare the element sequence before and after. Comments like `// empty: the read fails with `message`` must survive the rewrap intact.

No new test is needed for a formatting-only change. What has to hold is that the existing suites compile and pass unchanged. Those are the sim request and MBAP tests, the bus tests, and the mbpoll end-to-end cases over TCP and serial formats. A check that the formatter reports no changes on these files would keep them from drifting again.